Shrinking a large picture for display first samples it down to twice the target size into a separate intermediate picture, then smooths it. For ordinary 24- and 32-bit photos this wastes time and memory. Large photos should shrink faster without losing the averaged look.

Today, any picture above kSmoothDirectPixels goes through two steps: it is sampled down to twice the target size, then that intermediate picture gets area-averaging smooth scaling. The comment records the timings on a 6000 x 4000 photo reduced to 1500 x 1000: 630 ms for smooth alone, 30 ms for sample then smooth, 5 ms for sampling alone. The smoothing of the intermediate and the buffer for it are most of the remaining cost. Since the intermediate is exactly twice the size, smoothing it amounts to averaging 2 x 2 samples for each output pixel.

I will do that averaging directly in one pass, taking four samples per result pixel from the source. I limit this to 24- and 32-bit formats, where the channel layout is simple to read. Other formats (indexed, 16-bit, grayscale and so on) keep the current path through the double-size picture, so the threshold and the small-picture branch do not change. The comment has to describe both paths. I am leaving the old figures as they are until I run bench/bench_view again. A test should check that the one-pass result matches, within rounding, the result of sampling and then smoothing for 24- and 32-bit sources, including alpha and odd sizes at the edges.